Each job carries the CSM key fields as the raw text the user typed. Every consumer (stored options, target write, pod write) then turns that text into 16-bit words on its own, so "empty", "12G4", " 0xab" or "-1" may be read differently from place to place. The job should carry the eight keys as ready 16-bit words, read from the text once where the user enters them, so every operation sees the same password.

Today `Job::keys` is eight strings. `OptionsToStore` parses them itself: an empty field counts as 0xFFFF, reading stops at the first non-hex character, and a leading space and 0x prefix are accepted. `ReadCsmKeys` fills `session.csmKeyTable` from the same strings, and `ParseKeyText` documents itself as reading text "as the consumers read it". So the text-to-word rule lives at the far end of the job, and every consumer has to parse it the same way.

I'll make `keys` a `CsmKeyTable` and have the front-ends, the window's `JobFromControls` and the command line's job builder, call `ParseKeyText` when they build the job. Consumers then take the words as given. `OptionsToStore` copies them, and the all-zero check stays a numeric test. I'm not adding a second, stricter parser: the window still doesn't validate what is typed, it only reads it. When unlock is unticked, the job should carry `kNoPassword`, not empty strings.

Tests need to follow. In this file the hex-reading test becomes one that says the keys are stored exactly as the controls gave them, 0xFFFF and 0x0012 included, with the fixture using `fill(0x1234)` and the all-zero case `fill(0)`. The parsing cases move to a window test, where texts such as "", "12G4", "AB", "G" and "7" should come out as 0xFFFF, 0x0012, 0x00AB, 0 and 7. Target-write and pod tests should list their keys as words, and the command-line tests should compare against `CsmKeyTable` and `kNoPassword`.